When someone edits the settings file by hand while the app is running, the app ignores those values and its next change of a setting writes its stale copy over them. Outside edits should be picked up before changes and on request, without losing the user's hand edits.

Right now JsonFilePreferences::takeOutsideEdits compares the file's identity with seen_. If the file changed, it reads it and replaces values_ and foreign_, but it returns nothing. So a caller cannot tell which keys moved and cannot tell AppSettings to reload and signal. It also never updates seen_. That means an unchanged file is probably parsed again at every call. I want the base Preferences to gain a virtual reread that returns the changed keys and returns nothing by default. JsonFilePreferences overrides it by calling takeOutsideEdits, and LaunchArgumentPreferences forwards it to its base. This keeps the identity check in one place instead of adding a separate reread path.

takeOutsideEdits must now set seen_ once the read succeeds. It must collect every key whose value differs, in either the decoded values or the raw foreign entries, so an entry this version cannot decode also counts. A file that is missing, unreadable or empty yields an empty list. Tests should edit the file by hand and check that a later change to the same group keeps the edited fields.